Messages such as the load-failure, save-failure and missing-library texts are produced by passing a language into each text function. This sits apart from how the rest of the program picks its language. The English load error also misspells "occurred". The texts should follow the application's active language, the spelling should be correct, and a file name containing "%1"-style markers should appear exactly as written.

Today every text helper takes a `Language` argument: `loadFailedMessage`, `saveFailedMessage`, `overwriteQuestion`, `missingLibraryMessage` and `categoryName`. Callers such as `LoadGame`, `SaveGame` and `LoadPatterns` probably forward `state.language`. I'm moving these helpers to read the language the application has installed, so they take only their real inputs. That means any test expecting German text can no longer rely on setting `m_state->language = Language::German` alone. In this refusal test file that covers the FIFO-library case and the case where a save hits a held lock. Each of those tests must install German for its own scope, and I keep assigning the state field as before. The install has to be scoped so that later tests in the same binary go back to English instead of inheriting German. I'm also correcting the English wording to "Error occurred while loading file …!", so the FIFO progress-file expectation changes with it.

The same pattern goes into the save-fault, progress-file, preview-caption and statistics dialog tests. The texts unit test gets rewritten to check English first, then German under an installed language. It also gains a case confirming that a name like `%1%2.pzs` is not replaced as a place marker, which is a real risk once the messages are built from translatable strings with arguments. The refusal tests should still show that nothing is loaded or overwritten, now with the messages in the correctly installed language.